The view mode is passed around as a bare int: 1 for identification, 2 for the question view, 3 for results, 4 for species. The numbers mean nothing when read and nothing stops a wrong value. The question host interface, the main window and the test double should all use one named, typed set of views. Behaviour stays the same.

Right now `viewMode()` and `setViewMode(int)` on the question host work with plain ints. The fake host in this test file sets `ViewMode = 2` in `showQuestionView`, 1 in `showIdentificationView`, and 3 in `showResultsView`, and its member starts at 1. The main window does the same with `switch` cases and `if (mode == 3)` checks, and `setView` walks a `{1, 3, 4}` table. Nothing ties these numbers together, so a typo is still valid code. I'll put a scoped enum in the questions namespace. An `enum class` needs an explicit cast to become an int, so a stray number can no longer slip through.

The interface signature changes, so every override has to follow. That means this fake host and frmMain, and probably anything else that implements the host. In this file I swap each literal for its named value and change the member's type. The default has to stay Identification. The tests that used to compare against 1, 2, 3 or 4 now compare against the named values. They should still show that clicking the drawing goes to Question, confirming goes back to Identification, and the view menu goes to Results and Species.